The animated model class holds its triangle, per-frame vertex, UV, plane, neighbour and visibility buffers as raw owning pointers. Manual new[]/delete[] bookkeeping in release() and loadModelText makes leaks and double frees easy. The class should own this data automatically, with the same behaviour as today.

Right now animatedModel keeps nine owning raw pointers. loadModelText allocates them with value-initialised new[]. vertice is an array of frames + 1 arrays: the key frames first, then the interpolated frame at index frames. release() has to loop over those frames, delete everything, and null each pointer by hand. I want to replace all of them with std::vector, and vertice becomes a vector of vectors. Then release() only resets each member to empty, and loading uses assign with zeroed elements, so the zero-initialisation is kept.

visible changes from bool* to std::vector<uint8_t>. I'm avoiding std::vector<bool> because it is bit-packed, so it has no data() and gives no real references. Local aliases such as key0 and A, B, Z, W in interpolate become references to the inner vectors. ZvBuildEdgeNeighbours takes pointers, so it gets stria.data() and neighbourIndices.data(). I still need to check other users of these members, especially any that treat visible as bool, pass raw pointers, or test them against nullptr. A test should load a model, interpolate, release, and reload, and the results should match what the model produces today.